The recursion test only covers a script that reaches LuaJIT's library through coroutine.resume itself, and only in the address space layout the game normally gets. A script can find other functions behind the game's coroutine functions: their upvalues, the registry, the frames of a coroutine that resumes another. Nesting resumes through one of those should end as the same Lua error at the same depth. The game should also end every recursion case cleanly when started without ASLR, as gdb starts it. A crash in either case would be a fault the tests miss.

Today the test that checks recursion through LuaJIT's library runs each script under three stack limits: the default soft 8 MB, unlimited, and a 2 MB hard limit. `play` builds a shell line from `ulimit -c 0`, the limits, and then the game binary. Every run gets whatever layout the kernel picks, which is randomized by default. That leaves one realistic layout untested. Under `setarch -R`, which is how gdb runs a program, ASLR is off and the libraries lie 128 MB below the kernel's stack. The game runs its scripts on a stack it makes itself, and where that stack lands depends on the free room near the libraries and the main stack. So a fixed, non-random layout could behave differently from the randomized ones, and the test should cover it.

The second gap is in what counts as a coroutine resume. The cases nest `coroutine.resume` directly, and the game limits nesting to at most 1000 resumes. But the function a script calls need not be the global one. Upvalues of `coroutine.resume`, `coroutine.wrap` or a wrapped function may hold another function that resumes. The registry may hold one too, and so may a frame of a coroutine that is resuming another. If the game only counts calls that arrive through the name it replaced, a script could recurse through such a function past the bound and overflow the game's stack. Any function reachable that way should be counted as `coroutine.resume`.

For the test, I'll give `play` a `wrapper` argument, defaulting to empty, that goes in front of the game binary in the shell command. Putting it there keeps the `ulimit` lines in the shell, so the limits still apply to the wrapped process. I'm not putting the wrapper into the limits string, because the wrapper has to sit right before the binary, and `ulimit` has to run in the shell itself. The flat array of limits becomes a small table of layouts, pairing limits with a wrapper. I'll add `setarch $(uname -m) -R` with both the default 8 MB soft limit and the 2 MB limit. Unlimited isn't worth adding here, since unlimited already changes the kernel's mmap layout. The scoped trace names the wrapper, so a failure says which layout it came from. The header comments at the top of the file and above the test also need updating to mention the layout and the found functions.

The new case collects candidates before testing them. It takes the first four upvalues of `coroutine.resume`, `coroutine.wrap` and a wrapped function, using false where none exists. It adds every value in the registry. It then takes the functions at levels 0 through 4 of an outer coroutine, read from an inner coroutine while the outer one is inside its own resume. Each candidate that is a function and isn't `coroutine.resume` itself gets a pcall with a fresh coroutine that returns 'resumed'. If the call's third result is 'resumed', that function becomes `resume`. The recursion then nests `resume(coroutine.create(f))` and raises the error it gets back.

The case has to pin down the exact outcome: `ended false nested coroutine resumes <= 1000 after 1001`. That is the same message and depth as the direct path, whichever function was found, and if none is found it simply falls back to `coroutine.resume`. Some registry values may error or do odd things when called. The pcall absorbs that, and only the 'resumed' return counts as a match. Each case still checks exit status 0, the expected line, and no "overflowed" in the output.

The game side probably needs a look too. The count of nested resumes may have to sit on the real resume path, not on the replaced global. And where the game places its script stack may need to cope with a layout in which the libraries lie 128 MB below the main stack.